In the enter form, the begin and end times can only be set with the mouse: the two up-downs beside the time ruler take no keyboard focus, so Tab skips them and the arrow keys do nothing. Keyboard users need to reach and step the times. The up-downs should also be disabled along with the ruler when "no time" is checked.

TUpDown today is a plain widget holding two stacked QToolButtons. Arrange splits its full rect between them, and it deliberately takes no focus, on the assumption that a focusable control it serves handles keys. In the enter form, BegUpDown and EndUpDown serve the ruler grid, and that grid is probably not a keyboard route to the times. So the up-down itself has to become focusable in that case. I don't want focus on by default, because existing users paired with edit boxes should stay unchanged. A tab stop option fits better. It sets a StrongFocus policy so Tab and a click both work; the buttons take no focus, so a click focuses the up-down. TabStop simply reads focusPolicy back.

A focused widget needs a visible cue. I'll draw a one-pixel Highlight frame in paintEvent only while it has focus. Arrange then insets the buttons by a pixel when it is a tab stop, and the focus in and out handlers repaint. Up and Down keys call Step with btNext or btPrev, so Min, Max and OnClick behave exactly as a button press does. In the form, NoTimeCheckClick must now disable both up-downs too. Otherwise a focused up-down could change times while they don't apply. A test should check Tab order, that a key step respects the bounds, and the disabled state.